When lexing from a memory buffer, every element name currently costs a fresh heap string that the parser then has to free. Element names are the most common token in a document, so this adds needless allocation churn. Names should be handed back without a new allocation each time, while staying valid as long as the parser still needs them.

Right now `scan` copies every name with `copy(p, q - p)` and returns the result as NAME or ATTRIBUTE, so each element name goes onto the heap. Attributes can keep doing that, since their strings probably outlive the next token. An element name can't go into a single reused buffer, though. The start tag's name is still in use while the following token is read, and that token can be another NAME, which would overwrite it. So I'm adding two `std::string` slots plus an index I flip before each element NAME. Each name then lives until the second NAME after it, and the lexer's documentation has to say exactly that. Assignment into a slot may throw, so I wrap it in `boundary_.guard` and return XML_error if it fails. The name goes back through `ctext`, not `text`.

Other places need checking. The parser's actions for NAME must no longer free or take ownership of the string. The stream path probably still allocates, so whatever frees names has to tell the two paths apart. Tests should cover nested start tags where a name is immediately followed by another name, such as a tag with several elements in a row, and check that each name is intact when the parser uses it. They should also check that attributes still parse correctly.